The driver tests spell result codes as bare numbers: 0, 2, 3, 4, 7 and 9. A reader has to remember that 4 means a length or address the request cannot carry, and that 9 means a request was built but there was no socket to send it on. If the driver ever renumbers a code, the tests will fail or pass for the wrong reason, with no clear sign why. The read, write, tag-address and simulator tests should name each expected result code from the driver's own definitions. Every expectation must stay exactly what it is today.

Today the tag-address test compares `ReadVariable` and `WriteVariable` results against literal ints. Rows such as "minus sign", "hex digit" or "2^31" expect 4 for both read and write. Valid forms such as "plain" or "leading zeros" expect 9. `requestAddress` then uses `readCode == 9` as its test for whether a request was built at all, meaning whether the transport's `sequence()` moved. When no request was built, the test checks that the refusal still carries a valid `timeStamp`. The read, write and simulator tests use the same literals: 0 for success, 2 for a bad type or missing value, 3 for an unknown area, 4 for length or address trouble, and 7 for a corrupt answer.

The numbers belong to the driver. The tests copy them by hand, so they only stay in step by convention. I want every expectation to go through the driver's named codes, taken from `driver/ResultCodes.h`, which each test file includes. The mapping is one to one: 0 becomes `veskor::RcDone`, 2 `RcType`, 3 `RcNoArea`, 4 `RcLength`, 7 `RcDevice` and 9 `RcNoSocket`. I have to be careful that the same literal always maps to the same name. Host code 22 in the write test expects 4 and so becomes `RcLength`. The "no value" and "value not a list" rows expect 2 and become `RcType`.

I could define local constants in each test file, but that would only move the duplication. The point is that the tests follow the driver's own definitions. I could also compare against the enum directly without casts. However, the `_data` columns are declared with `addColumn<int>`, and QTest probably checks the streamed value's type against the column's type. An enum streamed into an int column would then be rejected at runtime. So every streamed value gets an explicit `int(...)`. Inside `requestAddress`, `readCode` is already an int, and comparing it with `veskor::RcNoSocket` should work through the usual conversion if the enum is unscoped. I still need to confirm how the header declares it.

One row shows why names help. "2^31-1: past a write's 24 bits" expects `RcNoSocket` for the read, because the address parses and a request is built. It expects `RcLength` for the write, because the write's address field cannot hold the value. With numbers, that asymmetry reads as 9 versus 4. With names, it reads as intent. The "no lower-case x" and "plus sign" rows stay as they are, parsed to -1 and 12 and refused with `RcLength`. The comment "a request was built" on the sequence check now matches the name it is checked against.

Beyond this file, the read test's `requestBytes`, `sequencePerObject` and `refusedWithoutTraffic_data` get the same treatment, and so do the write test's equivalents. In the simulator's `answerFaults_data`, the corrupt magic and corrupt echo rows become `RcDevice`, truncated becomes `RcLength`, and duplicated and foreign port become `RcDone`. The longer rows wrap so the lines stay readable. `ConnectDrive` still compares with a literal 0, because that return value is probably not one of these result codes. I will leave it unless the header says otherwise.

No behaviour should change. After the edit, each data row must carry the same integer it did before, and the tests should pass unchanged against the current driver. What the tests pin down from here on is that rejected requests return the named refusal code without traffic, and that built requests without a socket return `RcNoSocket`. They also pin down that the refusal timestamp is present whenever no request went out.